The package writer's interface is hard to use correctly. A write takes a flat list of strings in which every three elements describe one item, a separate count, a mask string whose characters mark old entries to drop, and a long row of positional flags. Entry creation returns raw bytes and takes four loose progress arguments. Callers build these encodings by hand, and mistakes only show up at run time. I want callers to describe items, options and progress reporting with typed values, and to get entries back as records. The on-disk output must not change.

Today `WritePackage` takes a span of strings plus an `itemCount`. Element 3k is the source, 3k+1 the name and 3k+2 an optional EntryRecord in encoded form. The source is itself overloaded: empty, a file path, or inline data marked by a leading '\0'. Old entries to drop come in as a `deleteMask` string, where a character with code 1 at position k drops entry k. After that come `compressRawItems`, `abortOnUnreadableItem`, an integer `policy`, `keepTail`, a destination with an offset of -1 meaning P, and finally `rawThresholdPercent`. `MakeEntry` returns the encoded entry as a string: flags, four zero bytes, stored size, uncompressed size, then the stored bytes. Its progress sink, base, scale and span are passed as separate trailing arguments.

The root problem is that structure is carried in string conventions. Nothing prevents `itemCount` from disagreeing with the span length. Inline bytes need a sentinel prefix. A record slot "wins over the source" only by a documented rule. The mask marks entries by character code. I plan to model each case directly. `PackageItem` gets a name and a variant of `FromFile` (a path), `Inline` (a string_view) and `Packed` (a pointer to an EntryRecord plus a source path). The old rule that a non-zero offset means the stored bytes sit at that offset of the source file carries over: a `Packed` record with a non-zero `SourceOffset` reads from `SourcePath`. The flags move into `WriteOptions` with defaults. Policy becomes `NameConflictPolicy` and defaults to `ConflictIgnore`. Deletions become a `std::set<uint32_t>` of indices. `KeepTail` defaults to true and `RawThresholdPercent` to 100. A default-constructed options object should then mean a plain write in place.

I could have kept the flat string list and added a builder on top. That would leave the encoding in the signature and push the parsing cost into every write, so I prefer changing the signature itself. For progress, a small `ProgressReport` struct with `Sink`, `Base`, `Scale` and `Span` replaces the four loose arguments. It keeps the rule that nothing is shown when `Scale` is 0, and a default `{}` covers callers that do not care. `MakeEntry` now takes a string_view and returns an `EntryRecord`. Callers that need bytes encode the record themselves, so the entry format stays the same.

Lifetimes are the new edge case. `Inline` holds a string_view and `Packed` holds a raw pointer, so the caller must keep both alive for the whole write. I state that in the comments. Tests should keep their backing storage in containers with stable addresses, such as a deque, not a vector that may reallocate. The header now pulls in `PackageRecords.h` and no longer `PackageReader.h`. `GetEntryCount` goes out of this header, so its callers need a look. The documented exceptions are renamed to `NameConflict` and `DamagedInput`. The setup saving code, which calls the writer with its own raw threshold, has to switch to the new item and option types. Any other caller of `MakeEntry` or `WritePackage` needs the same update.

The behaviour described in comments must stay as it is. A stream is kept only when it is strictly shorter than length × threshold / 100. A stream is never kept when it would bring back empty contents for a non-empty file, so a 1-byte file stays raw. An unreadable source, meaning a missing file or a folder, aborts with -1 when asked to and is otherwise left out. Policy 1 returns -1 before writing anything, and policy 4 throws.

Tests should show that encoding `MakeEntry`'s record gives exactly the old bytes for empty, one-byte, uncompressed and threshold cases. They should cover writes mixing file, inline and packed items, including packed records with a source offset. They should also cover deletions by index, each conflict policy, and the tail-zeroing option, checked against the in-memory model.